Building the carrier handoff file from the picked order lines slows down badly when many lines are picked. Every line reads the whole order line row, looks its columns up by name again, queries the customer master again for senders and recipients it has already seen, and takes the database file lock separately for each statement. The data can also change between those reads partway through a run. The file should come out exactly as it does now, including the problem list, ship dates, cash-on-delivery fields and refusals, but faster, and from one consistent view of the data.

Today `pickedRecords` opens `SELECT * FROM djumei` for the selected lines. For each line it fetches `伝行No`, `伝票No`, `行No`, `発送予定日` and `印刷枚数` by name, and it calls `dispatch_.assemble(lines, …)`, which looks up the sender and recipient in `mtokui` through a cached statement every time. `slipCod` runs once per slip because of the `cod` hash, but the hash is probed two or three times per line (`contains`, `insert` on a miss, `operator[]`). The screen date is parsed once, but it is formatted to text again on every line with a blank planned date. No transaction surrounds any of this, so each statement locks and unlocks the database file on its own, and the lines, customers and slips are not guaranteed to come from the same state.

The costs scale with the number of lines, not with the number of distinct customers or slips. I want one read transaction around the whole loop. That gives one lock and one consistent snapshot. The dataset has to be closed before the commit, so the result set is finished while the transaction is still open. I also want the select to list only the columns a label record needs: `伝行No`, `印刷枚数`, and whatever `assemble` reads. Rather than keep a second copy of that column list here, I'll take it from `LabelDispatch::assembledColumns()`. This loop also reads `伝票No`, `行No` and `発送予定日` by name, so I still need to check that list includes them. Otherwise the field lookups fail on a narrowed result set.

For the repeated lookups I'll pass a `LabelReads` over the dataset into the `assemble` overload that takes it. It resolves each field by name once and returns the same `store::Field` reference on later calls. It also caches customers by code, and that includes caching the absence of a customer. A missing customer code shared by many lines therefore triggers one query, and each of those lines still gets its own problem entry through `missingCode`. I'll hold the field references before the loop. They stay valid only while the set is open, which is why the close comes after the loop.

I'm keeping the current `assemble(store::Dataset&, …)` signature as a wrapper that builds a `LabelReads` for its caller. Other callers then keep working without change, although they don't get the caching across lines.

The rest is small. I'll format the screen date to text once, outside the loop. The cod lookup becomes a single `constFind` followed by `insert` on a miss, and the code reads through the returned iterator. Each record moves into `out` instead of being copied. One point matters for behaviour: the ship-date fallback keeps the same result. If the screen text is blank or invalid, `parseLabelDate` returns an invalid date, and formatting it still produces the same empty string as before.

A test should cover several picked lines that share slips and customers, and check that the records match the old output field for field. It should check a line with a blank planned date taking the screen date, a missing customer producing one problem per affected line with the `伝票No-行No` reference built from the number with leading zeros stripped, and a cash-on-delivery slip with more than one parcel getting the refusal text on each of its lines. It should also confirm the run leaves no transaction open afterwards.